The glide (portamento) time set by command 31 does not give the same glide at every sample rate. The per-block glide step ignores the engine's sample rate, so the same setting glides at a different speed at 48 kHz or 96 kHz than at 44.1 kHz. The setting should mean milliseconds at any rate, and a time of 0 should still jump straight to the new note.

In PasseVoix each voice's glided note g moves toward the target key kf by vitesseGlissando once per block, and stops when it reaches kf. That stored step is a number of keys per block. Its value does not follow the rate given to Init, so at a higher rate, where blocks are shorter in time, the same tempsGlissando probably makes the glide finish sooner. I want the step worked out from the glide time and the current sample rate, with the block length in samples converting milliseconds into blocks. I'll add a const accessor, PasGlissando, next to Parametrage and call it in both branches of PasseVoix in place of the stored field. I prefer computing it from the rate the engine holds over keeping a stored step, because a stored step can go stale if Init runs again at a new rate after command 31. The zero case matters: a time of 0 must still give a step large enough to land on the target in one block, not divide by zero. Whether anything else reads vitesseGlissando still needs a look.

The test loops over 44.1, 48 and 96 kHz. For each rate it builds a fresh engine, sets up a mono sawtooth voice with glissandoToujours and sansRetrigg on, and sets tempsGlissando to 25.4 before applying command 31. It then counts blocks from key 60 to 72 and checks the elapsed time is about 23.95 ms, within one millisecond, which allows for block rounding. It then sets the time to 0 and checks that key 48 is reached after one block.